For an AppImage, the app detail line says "plus N leftover items". Its menu entry and icon are not leftovers, though. They belong to the app and go away with it. The wording should show that, so users don't think the app left junk behind.

Right now `Catalog::appsDetail` starts with the last-opened text. When the item has app info and `leftoverCount` is at least 1, it appends " · plus " and a count phrased as "leftover item". That wording is used for every app. For an AppImage, the counted files are its desktop entry and icon, which belong with it, so calling them leftovers is misleading. I'll use `AppImages::hasAppImageName` on the app's `bundleID` to spot AppImages. The catalog has no separate flag for this, and the inspector's `appFacts` uses the same check. For those apps I'll count "file" and append " with it".

I'll switch to an early return for the no-app or zero-count case so the phrasing stays readable. Behaviour with a count of zero doesn't change. The inspector label needs the same change, from "Leftover files" to "Files with it". Tests should check both wordings, the singular and plural forms coming from `counted`, and that nothing is appended when the count is zero.